This test fixture is indented with two spaces, while the rest of the codebase uses four spaces. It also puts two spaces before a trailing `//` comment, where the project style uses one. The file should match the project's formatting so that style stays consistent and reviews are not cluttered by whitespace-only differences.

The `AaxHostTest` fixture uses two-space indentation for `SetUp`, `MakeInstance` and the `collection` member. It also has two spaces before the closing `// namespace aax_test` comment. The other files being reformatted use four-space indentation and a single space before trailing comments. Those files also put the opening brace on the same line as function signatures, and this fixture already does that. So the only work here is re-indenting to four spaces and collapsing the comment spacing. The wrapped parameter list of `MakeInstance` needs its continuation realigned under the opening parenthesis after the deeper indent. That line probably still fits the column limit, so it stays wrapped the same way.

Behaviour must not change at all. `SetUp` still asserts `GetEffectDescriptions` returns 0. `MakeInstance` still picks the stereo or mono effect ID, checks it is non-null, and builds an `Instance` with the given sample rate and initial parameters. No new test is needed; the existing tests passing unchanged is the check. Whether other files still use the old style needs a look, so the whole tree ends up consistent.